The open and save panels start in whatever folder the system picks, so people have to go looking for their books every time. The app should remember the folder of the book last opened or saved and start both panels there on later launches.

The settings table maps each Settings::Key to a stored name and a default. It holds eight entries today: the first-launch sample flag, the open-panel-at-launch flag, the toolbar list and a few more. Nothing in it records a folder, so the panels have no place to start from. The Key enum is gaining lastFolder. The table is a fixed-size std::array, so it needs a ninth entry. The size also appears in the function's return type and in the static declaration, and both must change together. I store it under the plain name "lastFolder" with an empty QString default, which means no folder has been remembered yet.

The controller code treats an empty or vanished folder as a reason to fall back to Documents and then the home folder. So the table only has to return an empty string when the setting is unset. A test should check that lastFolder reads back as empty by default and that it round-trips a path after one is set.